The candidate scanners all repeat the same setup code. One is the cell-based scan, scanWithCells. Another is the generic scan behind scanCandidates. Each one works out the range of block centres that fit inside the picture. Each one also finds the source map's zone row for a candidate row and tests whether a centre in it is refused. Keeping these copies in step is fragile, because a change to the bounds or zone rules must be made the same way everywhere. The scanners should share one definition, and results must not change.

Today scanWithCells computes x0, x1, y0 and y1 on its own. It clamps the job area by the target radius w against the picture's width and height. It also computes zoneWidth. For each candidate row it checks whether cy lies between map.zone.top and map.zone.bottom. If so, it points zoneOk at that row of map.okIn. Then, for every lane of a 16-wide group, it clears the lane's bit in the open mask when the lane's cx falls inside the zone columns and the look-up byte is zero. scanCandidates carries the same bounds and zone arithmetic, written out separately.

I'll move this into three small inline helpers in the shared header. One returns the four bounds as a struct, so each scanner can unpack it with a structured binding. One returns the zone row pointer, or null when the row misses the zone. One tells whether a centre is refused, and it treats a null row as "not refused". I prefer helpers to a shared scanning loop. The cell scanner works on lane masks, and the generic scanner skips one centre at a time. Only the bookkeeping is the same, not the loop shape. In scanWithCells I keep the explicit null check before the lane loop, so rows outside the zone still skip the per-lane work.

The edge cases are rows at the top and bottom of the zone and columns at its left and right edges. The range checks are inclusive on both sides, and each helper must keep the same inclusive comparisons. The other scanners, probably scanScalar, scanSse2 and scanAvx2, need a look to see whether they should use the helpers too. A test should run a target whose zone only partly overlaps the picture. It should check that every scanner returns the same best sum and index as before, ties included.